When a UIR resource file loads but one of its panels names a callback that is not registered, the fatal error message gives only the panel and callback. It does not say which file it came from. The message should name the file path, as the other load failures already do, so users can find the broken file.

The fatal resource message already names the file for some failures. The not-a-regular-file case reads ".../Device.uir (no regular file)" and the missing-panel case reads "no panel 3 in .../NoPanel.uir". The unregistered-callback case is different: it reports only "panel 3: callback 'NoSuchCallback' is not registered". With several UIR files loaded, nobody can tell which one holds the bad reference. The probable cause is that the callback-resolution step builds its text without the path. I want to prefix that text with the file path and a colon. I could instead reword it into the "in <path>" form the missing-panel message uses, but the prefix keeps the existing panel and callback wording intact. I still need to check where that reason string is built and whether anything else reads it.

The test should pin the exact Italian output: the localized header, then the folder path plus "/Callback.uir: panel 3: callback 'NoSuchCallback' is not registered". The comment above the test should also say the file is named. The other cases, including "UIR File not found !" for a missing file, should keep their current expectations.